When a running total in the chart of accounts grows too large to be kept to the cent, the account view shows asterisks. The warning only says that a total exceeds the highest amount the program handles. It gives no figure, does not say where the exact value can still be seen, and does not say what to do next. The message should state the limit (70.368.744.177.664,00) and name the chart's progressive totals as the total at fault. It should say that prints made from the journal show the exact figure, and point the user to "Ricostruzione progressivi", which names the account to correct if a total stays over the limit.

Today, when a chart total cannot be held, the account view raises one dialog. It reads "Un totale supera l'importo più alto che il programma gestisce: al suo posto sono mostrati asterischi." and is followed by "\rI totali del conto non possono essere mostrati." That wording is vague. It does not say which total overflowed or what the threshold is, and it leaves the user no way forward. The prints code uses the same sentence with a %1 slot for "mostrati" or a similar word. So I plan to reword the shared message once, keeping the placeholder and the trailing "\r" part, so that every place that reports the overflow stays consistent.

The new text names the running total of the chart of accounts and the limit 70.368.744.177.664,00. It says the journal-based prints still show the exact figure and directs the user to "Ricostruzione progressivi". The account-view test has to pin down this exact string, including the \r break. The prints tests need data whose chart totals really sit beyond the limit, as an earlier version could have stored them. Their fixture therefore needs a way to post like that. Both cases should be checked, with and without the warning.